When a page control has an image list and its tabs are moved to another side, the room reserved for the images stays measured for the old side. It should follow the tabs: the list's height when tabs sit at the left or right, its width at the top or bottom. If the list is then taken away, or freed by its owner, only the tab margins should remain. Today the control can keep the wrong extra room or take back the wrong amount, so tabs end up mis-sized.

Right now `setTabPosition` only stores `m_tabPosition`, calls `UpdateDummyImageSize` and relays out. The room an image list adds to the dummy image size is added when `setImages` attaches the list, along whichever axis the tabs use at that moment. Switching sides afterwards leaves that room on the old axis. When the list later leaves, either through `setImages(nullptr)` or, probably, a notification when its owner frees it, the control takes room back along the new axis. It gives back something it never added and keeps what it did add.

The simplest fix that keeps the add and remove paths symmetric is to hold on to `m_images` inside `setTabPosition`, detach it before changing the position, and attach it again afterwards. The room is then taken off on the old side and given on the new one by the same code that handles any list change. I prefer this to special-casing the position switch in the size calculation, because it keeps one place that knows what a list contributes. When there is no list, nothing changes beyond storing the position, updating the dummy image size and laying out again.

The test uses a right margin of 5 and a 16×12 list. It covers moves from top to left, top to right, left to bottom and right to top, with the list both taken away and freed. After the move, the measured dimension should be the list's extent plus 5. After the list goes, it should be exactly 5. Moving back and forth again without a list must leave the tab size unchanged.